When documents are unified in streaming mode, the head office file is read twice: once early for its opening lines, which the header pass uses, and again later in full. If someone edits or replaces that file in between, the run quietly mixes lines from two versions and produces a wrong unified result. Rereads of a block are already checked for this. The same protection should cover the head office's opening read: detect the change and stop with the existing "file was altered while the unification read it; unify again" error instead of finishing with inconsistent output.

In CarregaArquivosEmFluxo, when the head office is in the list, its opening lines are read up front through a TLeituraEmPartes into the abertura structure. Later the same file is read again through LeArquivoEmFluxo, and when file 0 finishes, AplicaMarcasCabecalho runs and MCodigosMatriz is taken from that second read. Nothing compares the two reads. ReleLinhasDoBloco already guards its rereads by comparing leitura.Identidade() against MIdentidades[VfArquivo] and throwing the "foi alterado" error. The opening read of the head office has no guard of this kind, so a change between the opening read and the full read goes unnoticed.

My plan is to capture the identity at the opening read and keep it in a new member, MIdentidadeAbertura, declared next to MAberturaMatriz. In LeArquivoEmFluxo, when stat reports a regular file, I store size, mtime seconds and mtime nanoseconds into MIdentidades[VfArquivo]. This is the same triple that TLeituraEmPartes::TIdentidade holds, so the values can be compared with its equality operator. Then, in the f == 0 && matrizNaLista branch and before AplicaMarcasCabecalho marks anything, I compare MIdentidades[0] with MIdentidadeAbertura and throw if they differ. Doing the check at that point means no header marks get applied from a stale opening. I could compare the contents, but that would cost a second buffer. I could also reopen the file, but that adds an extra read and still leaves a window. Comparing metadata matches what ReleLinhasDoBloco already relies on.

The error text now appears in two places, so I am moving the message out of the mudou lambda into a free function, ArquivoAlterado(caminho). ReleLinhasDoBloco's lambda then just calls it, and both paths give identical wording. There is an edge case to look at. When the head office is not a regular file, for example a pipe, comum is false and MIdentidades[0] is not set here. Whether that path compares anything sensible depends on what TLeituraEmPartes reports as identity for a non-regular input and how MIdentidades starts out. That still needs a check, so that piped input is not rejected falsely. Another concern: mtime granularity on some filesystems can hide a quick same-size rewrite, and this approach inherits that limit.

A test should use the existing hook, MAntesDeReler, or a similar seam, to modify the head office file between the opening read and the full read. It should assert that unification throws EVaranex with the exact "foi alterado" message and the right path. A second test should confirm that an untouched head office still unifies normally, and a third should confirm that ReleLinhasDoBloco's error text is unchanged.